Typing into the period display should last only until the period is computed again. Today, if the new computation gives the same text as before (for example pressing x2 at start-up, which gives 0.02 again), the display is not refreshed and the user's typed text stays. The user then sees a period the program did not compute. Every computation of the period should be shown, even one that gives an unchanged text.

Right now rendreBaseDeTemps hands Cpt2 to afficherSiChange with m_cpt2Affiche. That compares the model's text with the text last shown and writes only when they differ. A value comparison cannot tell "computed again, same result" from "nothing happened", so a recomputation that gives the same text leaves the user's typing in the field. Adding a counter to the core would work, but the core already replaces the model's QString at each computation. So identity can stand in for "new computation". I'll move this into its own rendrePeriode. It keeps m_periodeVue as a deep copy built from constData and size, so it shares with nothing else, and assigns that copy back into m_ed.Ctl.Cpt2. While model and window still share one buffer, the constData pointers match and there is nothing to do. Any fresh text from the core, equal or not, has another buffer and gets rendered.

One edge case is an empty string: empty QStrings probably share a common null buffer, so an empty model always re-renders. The setText goes under a QSignalBlocker, with the cursor set back to 0. In the header, m_periodeVue replaces m_cpt2Affiche, and the comment on m_versionsAffiche is reworded to cover only the board's version. The test should type into Cpt2, trigger x2 at start-up so the result is 0.02 again, and check that the typed text is gone.